The stock exchange screen code is harder to read than it should be. The TOTAL column's layout entry carries an unexplained 5, and the table's right edge from lay_out is used only inline, so the rest of show_stock_exchange cannot refer to it. The screen should look exactly as it does now.

Right now lay_out fills the columns array for the merger table and returns an int, the table's end position. show_stock_exchange passes that value straight into draw_header and then discards it. In the TOTAL entry, {17, 16, 15, 5, 0}, the fourth field is non-zero, and nothing says why. I know that field makes the total right-aligned in a field at least five columns wide. A short trailing comment records that without touching the value.

I keep the return value in a const local named end and pass that to draw_header. I don't want to call lay_out a second time when the value is needed again, because it loops over every player and formats figures. A second call would waste that work and could give a different answer if the data shifts. The per-player row loop after the header may want the same right edge, which is the reason to name it here. Whether any code actually uses it yet still needs a look. The output must not change, so a check should confirm that the header, column widths and the right-aligned totals come out the same as before, including on a short general window where the later rows are cut off.